The shared test helper header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the corpus-skip macro's continuation backslashes are padded out to a wide column. It should be brought into line so the formatter reports nothing and diffs stay quiet.

This header holds the test helpers: writeFile, the TemporaryFolder class, replaced, and the SKIP_WITHOUT_CORPUS macro. Right now public: and private: inside TemporaryFolder start at column zero. The backslashes in SKIP_WITHOUT_CORPUS are padded far to the right. Both look like a hand-formatted leftover, probably from before the formatter settled on indenting access specifiers by two spaces and aligning escaped newlines just past the longest line. The test sources that use these helpers need the same pass. That covers wrapping over-long string constants, the SKIP_WITHOUT_RULES macro and long assertion chains.

I am changing only whitespace and not hand-tuning anything, because the formatter's output is what should be checked in. Otherwise it will flag the file again on the next run. The risky spot is the macro. Its continuation lines must still end in a backslash, and the if must still guard the GTEST_SKIP line. Behaviour must not change. The existing tests should build and skip or pass exactly as before, and running the formatter over the file afterwards should produce no changes.